The settings store reports its problems by printing straight to standard error: unreadable values, a damaged database that was or could not be moved aside, a store that cannot be opened, and a change that could not be saved. The rest of the game's diagnostics have the same problem, so nothing can be filtered by severity. These settings-store reports should go through the project's shared levelled log as warnings. They should keep their current wording and still appear only once where that is the rule today.

Today the loader in loadRows and the SqliteStore constructor call std::fprintf(stderr, ...) directly, and so does reportWriteFailure. That covers an unreadable row value, a damaged file that moveAside could or could not shift, an open that fails, and the first refused write. None of this passes through a common channel, so the store's messages bypass whatever level and routing the engine's log applies. The same switch to the shared logger is happening in the texture manager, the director, the desktop host and elsewhere, so this file should follow suit.

I include Engine/Support/Log.h and send each message to logLine at LogLevel::Warning. Error would be the wrong level. In every one of these cases the game carries on, either with the value skipped, with fresh settings, or with changes that may not be kept, so a warning describes the situation honestly. The wording and format arguments stay the same: m_path, the damage text, m_movedAsidePath and the why strings. I also need to check whether logLine ends the line itself. If it does, the messages should not carry their own trailing newline.

The once-only behaviour depends on m_writeFailureReported, and it must not change. The open-failure and move-aside-failure paths set the flag so that later refused writes stay silent. reportWriteFailure still returns early once the flag is set. A test should capture log output at warning level and check four cases. A corrupt database yields one warning naming the moved-aside path. A row with an undecodable value yields one warning naming the key, and the other rows still load. Repeated failed writes produce a single warning. Nothing from the store reaches stderr except through the logger.